When a save is killed in the short window after its finished temporary file gets its name and before the rename over the target, a complete copy of the new document stays beside the file and nothing ever cleans it up. Over time these leftovers pile up in the user's folder. The next successful save of the same file should remove such leftovers. It must touch only files that are certainly ours, which means plain files owned by the current user and named for that very target. It must never remove a user's own file, a symbolic link, or anything belonging to another document.

Right now nomTemporaire builds the temporary name as the target plus a dot, a random base-36 number and ".tmp", so "donnees.xml.abc.tmp". FichierAtomique::valider renames, then fsyncs the folder and closes it. Nothing looks back at earlier attempts. The temporary file stays unnamed until it is complete and is named just before the rename, so a kill between those two calls leaves a full copy behind. The sigkill test already accepts this, and it removes the copy by hand so that each try starts clean.

To clean up safely I first need a name I can tell apart from a user's file. "donnees.xml.old.tmp" fits the current pattern, so "target.<anything>.tmp" is too loose. I will put a distinctive mark after the target name, ".ombel-", and keep ".tmp" at the end. A leftover is then a name that starts with the exact target base, continues with the mark, ends with the suffix, and has a non-empty run of lowercase base-36 characters in between. The middle has to be non-empty and must not overlap the mark or the suffix, so I will compare the end index against the start index before slicing. Uppercase digits, a trailing ".bak", or a different base name all fail the check. For the sweep I will open the target's folder with opendir and test each entry by name. Then I use fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd, and keep only regular files whose st_uid equals geteuid. I remove them with unlinkat on the same directory fd. Working relative to the fd avoids resolving the path again, and with no-follow a symlink named like a leftover is left alone, and so is the file it points at. Any failure is ignored, because cleanup is best effort and must not turn a good save into an error.

The sweep runs in valider after the folder is closed and before it returns, on cible_. The current save's own temporary file has already been renamed by then, so it cannot be caught. I need the folder and the base name of the target, and dossierDe already handles "." and "/". I will add a small helper that takes whatever comes after the last slash. This needs <dirent.h> and <algorithm> for std::all_of.

In the tests, sansResteIncomplet has to expect the new "donnees.xml.ombel-" prefix, and its comment should say that the next save removes such copies. A data-driven test should save over a file that has a neighbour and check which neighbours survive. A real leftover must go. The user's ".old.tmp", an empty number, uppercase digits, another document's leftover and a longer name must all stay. A symlink with a leftover's name must stay too, with its target unchanged, and the saved content must be correct.